Tests that install a temporary main-thread wake-up callback clear it to nothing when they finish. That drops whatever callback the message loop had registered, and the tests that follow run without it. Tests should put back the callback they replaced, so the rest of the run sees the loop's wake-up as it was.

Right now SetWakeMainThread only stores the new callback. WaitForServesSynchronizedCallsAndOnTerminate installs a counter and then calls SetWakeMainThread(nullptr). If the message loop had registered its own wake-up, that wipes it out for every later test. A test has no way to find out what was there before. Making the setter return the callback it replaces fixes this. The swap happens under WakeMutex, so read and replace form one step. The header comment has to say what the function now returns.

With that in place, the test keeps the returned function in loopWakeUp and passes it back after watchdog.join(). The file-notify test that waits on a synchronous report should use the same install-and-restore pattern. It can count queued calls through the wake-up instead of sleeping a fixed time. It then has to restore the callback before Free runs. A test should confirm that what gets restored is the earlier callback, which may be empty, and not nullptr.